The plug-in base class is still called IPlugBase, and its header and editor base use "Plug" names (IPlugBase.h, PlugEditor.h, IPlugEditor). The rest of the framework is moving to "Effect" naming, so the control header's declarations, forward declarations and comments now point at a name that is going away. Every control should refer to the plug-in base under its new name, IEffectBase, so the GUI layer compiles against the renamed framework header. Behaviour must stay exactly as it is: same constructor arguments, same parameter binding, same value hand-off to the plug-in.

IControl is the base of every editor element. It holds a pointer to the plug-in it informs. That pointer is passed in the constructor, kept in plug_, returned by GetPlug, and produced for a given editor by the free function PlugOf(IGraphics*). All of these are typed as IPlugBase*, with a forward declaration of IPlugBase near the top of the header. Several comments name IPlugBase::SetParameterFromGUI and IPlugBase::SetParameterFromGUIPrompt as the places where values end up.

The framework class is being renamed to IEffectBase, with the header renamed to framework/IEffectBase.h. Its lock guard is now IEffectLockGuard. The editor base becomes IEffectEditor in EffectEditor.h, and IGraphics now derives from it and returns IEffectBase* from GetPlug. The old type is therefore gone, so this header has to follow. Otherwise PlugOf's return type, the constructor and plug_ would all refer to a type that no longer exists.

I could keep a typedef or alias from IPlugBase to IEffectBase so the control code wouldn't need touching. That would leave two names for one class and hide the rename halfway through the GUI layer, so I'd rather rename outright. The accessor GetPlug, the field plug_, the constructor parameter name plug and the function name PlugOf all stay as they are. They describe a role rather than the type, and renaming them would ripple into every control subclass and caller for no gain. I'll update the comments that cite SetParameterFromGUI and SetParameterFromGUIPrompt to name IEffectBase, and the file's opening description too, so the documentation matches.

The implementation file needs the same treatment. It includes framework/IEffectBase.h instead of the old header, and the constructor and PlugOf definitions take or return IEffectBase*. The constructor logic itself is untouched. It still looks up the parameter only when parameterIndex >= 0 and plug is non-null. PlugOf still returns null for a null editor and otherwise the editor's GetPlug(). Derived controls, and anything else that spells IPlugBase in a signature or override, will probably need the same rename. I still need to search the project for remaining IPlugBase, IPlugEditor and IPlugLockGuard uses, because a forward declaration of the old name would compile quietly until something dereferences it.

A test should pin down what the rename must not change. A control built with a null plug and a valid index should have no parameter. One built with a real IEffectBase and a valid index should take that parameter. PlugOf(nullptr) should return null, and PlugOf of an editor should return the plug-in the editor was made with. MarkChanged(true) should still route the value to SetParameterFromGUI. Beyond that, a clean full build with no leftover references to the old names is the main check.